When the only box is held by another program, the window reports that it is in use, and then it stays without a box even after the other program lets it go. It should take the box on its own once the box is freed, so the user does not have to replug it or restart.

Right now, ReportRefusals returns early if CDevManage::GetHandle() is nonzero. Otherwise it joins the descriptions of CDevManage::Refusals() and shows the text once, tracked by refusalShown_. Nothing looks for the box again unless some event, such as a device arrival, probably triggers it. A box refused with HidOpenError::kInUse sends no new arrival when the other program closes it, so the dialog waits forever. I'll add a QTimer member to the dialog that starts when any refusal is kInUse and stops once a handle is taken or no refusal is in use. On each tick it calls FindDevice if there is no handle, then calls ReportRefusals again. That keeps the start/stop logic in one place. I prefer this to a thread or a blocking loop.

The interval comes from DialogSetup as busyBoxRetryMs, defaulting to 1000. The test rig sets it to 0 so a retry fires on the next turn of the event loop. Because refusalShown_ only changes when the text changes, the user is not told again on every tick. A test should hold the box as in use, then free it and settle the loop. It should check that the dialog takes the handle, that the timer stops, and that the refusal was shown only once.